The Anova engine pseudo-inverts two matrices on every compute: the contrast dispersion C (XᵀX)⁻¹ Cᵀ and the error SSCP E. It does this through the general SVD route, although both matrices are symmetric. That costs about twice the work it needs to. It is also less accurate on ill-conditioned inputs. The results should stay the same, with the same tolerance rule, while the step runs faster and keeps precision on badly conditioned matrices.

Today the local helper pseudoInverse in the Anova code handles a 1×1 matrix itself. For anything larger it calls RealMatrix::pseudoInverse, which goes through the SVD. It is called from formHypothesisSscp on contrastDispersion and from solveEigenproblem on errorSscp. Both of those matrices are symmetric by construction. A symmetric matrix has singular values equal to the absolute values of its eigenvalues, so a dsyev-based route with the same |λ| ≤ SINGULAR_VALUE_TOLERANCE cut gives the same pseudo-inverse for about half the cost. That includes the indefinite case, since a negative eigenvalue is still a singular value.

The RealMatrix method symmetricPseudoInverse now exists. I rename the helper to symmetricPseudoInverse, keep its scalar branch, switch both call sites, and add a comment saying why symmetry holds here. The new method reads only the upper triangle, so any asymmetric round-off in the lower half is ignored. Tests should compare it with the SVD result on definite, rank-deficient, indefinite and zero matrices. They should also check that the output is exactly symmetric and that the tolerance boundary is handled.